The sound advance step in GameRun hard-codes the output format: 44.1 frames per millisecond and a scratch buffer sized for two channels. If the output sample rate or channel count is changed, the mixer runs at the wrong pace or overruns its buffer. The step should follow the configured output format.

AdvanceSound clamps the elapsed milliseconds to 10000 and adds ms * 44.1 to soundFramesOwed_. It then renders in chunks of at most 1024 frames into an std::array of 2 * 1024 int16 samples. Both the 44.1 and the 2 silently assume 44100 Hz stereo. The rate and channel count probably live in sorvelout as Rate and Channels, and other code probably uses those too. I will derive the factor as Rate / 1000.0 and size the buffer as Channels * 1024. This keeps the 1024-frame chunking and the 10000 ms clamp as they are. Dividing by 1000.0 rather than 1000 keeps the result fractional for rates like 44100.

Since the array size must be a compile-time constant, Channels has to be constexpr. RenderAudio's output layout also needs a check against Channels. The comment's figure of 8192 frames for half the music buffer may not hold at other rates, so the music buffer logic needs a look. A test should check that at 44100 Hz the owed frames after a fixed ms step match the old value, and that with another Channels value the buffer is never overrun.